A property item has no way to show its children as a popup menu in the grid that displays it. Callers holding only an item, at any depth, need to ask for such a menu at a point in the grid's mouse coordinates. An item that no grid shows should do nothing.

Right now a PropertyItem knows its owning PropertyItems list, its key, caption, type, geometry and children. It can report changes upward through changed(). It has nothing for raising a popup, and it has no route to the grid. Lists already pass notifications up through parent owners to the root, where the listener sits. So the natural route for a popup is the same: the root list holds a presenter that the grid installs, and the item's ShowPopup just hands itself and the point to m_owner->presentPopup. The list walks up to the top list.

I guard on m_owner being null so a detached item stays harmless. When no presenter is set, presentPopup returns false and ShowPopup ignores that. The test should cover several cases. With no presenter, nothing happens. With a presenter, the holder's call reaches it with the exact coordinates. A child entry's call reaches the same top-level presenter.